With Windows high contrast on, the About box's web link keeps its own fixed colours. The normal link colour and the lit or pressed one can blend into the user's contrast scheme background and become unreadable. The link should follow the system scheme instead: drawn as the system draws links at rest, and as a selection when hovered or pressed. This matters for users who rely on high contrast. The title bar already falls back to system caption colours in the same situation, and the link should match that.

Paint draws the parent's background into the label's DC, then draws the text centred in colour_ whatever the display mode is. colour_ is kNormalColour at rest and some other colour when lit or pressed, as the existing link test shows with fuchsia on hover. In high contrast those fixed colours have no guaranteed contrast against the scheme's background. I'll ask Owner().App().HighContrast(), the same query the gradient caption now uses, so both are driven by one source that tests can override. When it is true, the resting state uses COLOR_HOTLIGHT for the text. Any other state fills the client rect with the COLOR_HIGHLIGHT brush and draws the text in COLOR_HIGHLIGHTTEXT. A highlight fill gives a pair the system already promises will contrast. Only recolouring the text would not do that, because no single text colour is known to stand out against an unknown background.

I keep the state test as colour_ == kNormalColour rather than adding a separate hover flag, since colour_ already carries that state. The fill goes after the parent's background is erased and before DrawTextW, and outside high contrast the output stays as it is today.

Separately, Open() should call the shared ShellOpen helper instead of wrapping ShellExecuteW in a ComScope and checking the result against 32 itself. That drops the Com.h and shellapi.h includes. A test should stub the high-contrast function and check that the resting link renders COLOR_HOTLIGHT, and that hover renders COLOR_HIGHLIGHT with COLOR_HIGHLIGHTTEXT and no fuchsia.